Pressing the confirm button in the communication settings window only saves the choice in Ustawienia; nothing else happens. Neither connecting to a device nor choosing offline work opens any main window. What I want: on connect, the program should detect what is attached (a VELMIRA or KORVAN printer, or a cash register) and open the matching main window, titled for the device and with only the menus that model supports enabled. Choosing offline should open the printer window or the editor for the selected model, with printer-only items disabled. Until this works, the program cannot be used at all.

Today Polacz and TrybOffline are both empty, and the file's comment says detection and the offline choice are not wired yet. Whatever the user picks in the settings window is stored in Ustawienia and then ignored. The main windows Form1 (VELMIRA printer), Form77 (KORVAN printer), Form2 (register) and Form66 (offline editor) never appear. Nothing is broken here; the behaviour is simply missing, so I need to fill both entry points.

For Polacz, the detection module gives me WykryjUrzadzenie, called with a flow-control mode, the port path and the speed. Before calling it I fill the Polish format, turn Ustawienia.sterowaniePrzeplywem into a mode with TrybPrzeplywu, and close any port still open. I switch on the WynikWykrycia result. BladOtwarcia and BrakOdpowiedzi do nothing further, because the detection code probably shows its own message, and the settings window should stay open so the user can adjust and retry. Each successful result gets its own show function.

All four windows share one display rule: hide CommSettings and every main window except the target, then show the target. I put that in a single helper instead of repeating hide calls in each branch. I keep enabling and disabling menu actions explicit. I pass lists of QAction pointers to one small helper rather than moving the per-model rules into the forms, because the rules depend on state this file holds: StatusUrzadzenia, StatusKasy and ModelKasy. The VELMIRA window sets its DLE and ENQ status labels from TekstyDLE and TekstyENQ, gets its title from ZbudujTytul, and calls UstawMenuWgModelu. Its printer-dependent items are needed both online and offline, so I collect them in one function.

The register window has real model logic. If the device name is "Volo", the VAT-rates-for-fares item and the driver databases are enabled, and the cashier, package, payment-form and shortcut-key databases are disabled. Otherwise it is the reverse. Goods groups are enabled only for TypKasy 5, 6 or 7. Parking tickets are enabled only for 6. The service date is enabled for 6 or 7. I first reset the model-dependent items to off and return early for Volo, so nothing stays on from an earlier connection. Separately, when TrybKasy() reports "FISKALNY", the header, VAT rates, clock and the programming and deletion items are locked.

Offline mode reads the model text from ComboBox3 and looks it up in a small table. Each entry gives a register type, a shortcut-key count and a model name. -1 means the key count stays unchanged, which is the case for ZD VOLO. The comparison texts are UTF-8, so the two printer entries need the _w conversion literal to match what the combo box returns. An unknown text leaves ModelKasy as it is and falls through to the editor. The offline title is "(OFFLINE) " plus TytulOkna and goes on all three windows. Offline KORVAN sets StatusUrzadzenia[0] to "KRATO OFFLINE" and keeps only the file-based items enabled. In every offline path, the currency-change and document-verification items end up disabled.

Changes elsewhere: the form classes must expose these action and label members, and CommSettings must expose BitBtn2 and ComboBox3. A test should check three things. First, each detection result shows exactly one window, and the failure results leave the settings window visible. Second, the register menus come out right for Volo, fiscal mode, and types 5, 6 and 7. Third, each offline combo text sets the expected TypKasy, key count and model name, with ZD VOLO leaving the key count unchanged.